The window still has rough edges that show up mostly away from the mouse. Tab does not yet follow the design on every panel, with one stop per option group. The arrows and the mouse on option groups, F2, F3 and Esc for the panels, and Enter or Space on the logo and mail link all need to work. Qt's own menus and prompts should appear in Italian. Pastes must not lengthen a field past what it holds, and counts should round the way the design does. Message boxes must be wide enough for their titles. All of this should be covered by tests so it stays fixed.

Today `tabOrderAndAccessibleNames` presses Tab three times and checks only `txtPressione`, `cmdZeroBar` and `optADCBit(0)`. That proves little. I want the whole chain pinned, panel by panel, for the main, scale and Sensata panels. Each chain should go twice round forwards and once backwards with Backtab, and it should be run with both the default and the other options checked. An option group should take a single Tab stop at its checked button. Because of that, "main, other options" expects `optADCBit(1)`, `optSensore(1)` and `optStampa(1)` in place of the zeros. The old three-step loop goes, and the accessible-name half of that test stays.

Option groups get their own data-driven test. Each group's buttons are listed with the checked one first. Clicking each button in turn must leave exactly one checked. With focus on the first button, Down must move the check to the second and Up must move it back. That covers the six groups across the main and scale panels.

The fixture has to learn new keys: keypad Enter, Backtab, Space, Escape, F2, F3, and a paste through the context menu's Paste. Its front check becomes stricter too. The panel a user sees must be on top at the window's centre, and it must be the only panel enabled and shown. That catches a panel that is hidden but still takes focus. The navigation rows build on this. F2 should open the scale panel and F3 the Sensata panel. Esc or Back should return focus to the field that was left, with `dir` kept. F3 should do nothing over the scale panel, and each panel should open a second time. Enter and Space on `picLogo`, and Enter on `lblMail`, should open their targets.

The calculator gets a set of edge cases. A 13833 mV result is shown whole and selected. No paste may lengthen it: not 150 characters, not five with Ctrl+V, not five through the menu. A paste of four characters replaces it. PageUp at 4900 and Up at 4901 must convert nothing. Keypad Enter converts like Return. In the list, leaving after typing shows the entry in use again, and typing an entry's exact text chooses it. Counts with a decimal comma round half to even, so 1,5 and 2,5 both become 2 and 3,5 becomes 4. I pin that explicitly because ordinary rounding would give 3 for 2,5.

A few visual rough edges go into one test. A skipped row's empty boxes must be framed in black rather than the green their last result left. `lblValStampa` should grey with the disabled print box using the same colour as `lblLabel(5)`. A 12000-character code's count must fit in its heading; the Sensata panel will step the font size down for that. The focused logo must paint differently from the plain one. The Sensata count now counts code points, so an emoji counts as one. I test that with `txtSensataCode=1` followed by an emoji, which should give 2.

For Qt's own texts, the fixture installs the Italian translations before it builds the window, the way the program does at start. The test then compares the line edit's standard context menu actions, with shortcuts stripped, against the Italian list. It also checks that the code prompt's buttons read OK and Annulla. For the message box, one with a long title over the short text "OK" must be at least as wide as the title in bold plus 100 pixels, leaving room for a title bar's icon and buttons.